When the watcher crashes in the middle of an event, the event log is left with a start line that never gets an end line. Sinks and anyone reading the log cannot tell whether that event finished. The next run on the same directory should close such events with an honest end line that marks them as recovered.

Today the header declares eventStartJson and eventEndJson as the only builders of lines. An end line is built only by a running watcher that reaches the end of its event. If the process dies first, nothing ever produces that line. The watcher is about to take over its output directory at startup, through an event history that lists the interrupted events and their files. It needs a way to build their end lines. I want a separate recoveredEndJson instead of extra parameters on eventEndJson, because the rules differ. The end frame, t1 and the object list cannot be known after a crash, so those are null. interrupted is true, and recovered:true is appended after it so that member order stays stable for eventLineText.

It builds on eventEndJson and overwrites the unknown members, so the members and their order follow the normal end line, with recovered added last. "time" is the time of recovery, not the time of the crash. The header comment has to state this line's shape. A test should check that the three members are null, that interrupted is true, that recovered comes last, and that the source-time formatting in eventLineText handles a null t1 without printing decimals.